Adding an antenna to an existing antenna list file can silently change how the whole file reads. One case is an 8-bit file that begins like a UTF-16 mark and has an odd length. After the append it turns into UTF-16 and the list comes back garbled. The file should be left untouched instead, and the user told why.

Today SaveAntennas reads the old bytes and calls appendedAntennaList. The function detects the encoding, encodes the name in it, and falls back to UTF-8 only when a Latin-1 list would stop detecting as Latin-1. It never checks that the appended bytes still detect as expected, except in a Latin-1 list before the UTF-8 fallback. When an odd-length 8-bit file begins with bytes that look like a UTF-16 mark, a name of odd length makes the length even and the file reads as UTF-16. Switching the name to UTF-8 cannot fix that. The only honest answer is to refuse, which fuzzing pinned down. The caller treats every nullopt as "list full", so that message would be wrong here.

I keep the optional return and add an optional out-parameter with a default of nullptr, so existing callers are unaffected. It carries None, TooLong or WouldChangeEncoding. After the UTF-8 fallback I re-detect and refuse unless the result is UTF-8 with or without a mark. In the other branch I refuse whenever detection differs from the original. In SaveAntennas I show a distinct "Antenna Not Added" message naming the path and the name, and return false. Tests should pin down the fuzz case yielding WouldChangeEncoding. They should also confirm that an empty list still takes a name resembling a UTF-16 mark, written in UTF-8. The list fuzzer must accept this refusal, but only for Latin-1 lists.